Combining several TXM sources into one output can corrupt or lose model data when a source is held in heap memory rather than memory-mapped from a file. After each model is repacked, the combiner releases the pages behind that model's input payloads. For a heap copy, that release throws away bytes that are not backed by a file. Only file-mapped sources should have their pages dropped. Heap-held sources must keep their contents intact.

CombineTxmSources gathers models from every container in ascending id order per container. It unpacks each one, repacks it into the builder, and then calls DropPages on the model's const_input and DropPayloadPages on each core to return the input pages. That step assumes every source is a file mapping. For a mapping the pages can be faulted back in from the file. For a heap buffer, dropping them probably zeroes or discards memory that has no backing store. Any later read of that buffer, including another model sharing it or the source's own cleanup, would then see lost bytes.

Each CombineSource already has a file whose mapped() says which case applies. The `models` vector flattens all containers, so the per-container answer is lost by the time the repack loop runs. I'll keep a parallel `mapped` vector of bools. When a container's deduplicated `own` list is appended, I'll append `own.size()` copies of `srcs[c].file.mapped()` alongside it. The loop changes from range-for to an index so it can check `mapped[k]` and skip the page dropping for heap sources.

The unpack, pack and id bookkeeping stays the same for every model. Only the release step becomes conditional. I considered putting the check inside DropPages instead, but DropPages only receives a pointer and size, so it can't tell what owns the memory.

A test should combine a mapped source with a heap-backed source. It should check that the heap buffer's bytes are unchanged after the combine and that the output matches a combine done without page dropping.